The fuzz check on the window's drawing only confirms that chart cells and the selection stay inside the grid. Nothing catches text that is too long to display, whether in list items or in chart cells. The fuzzer should fail whenever the window is given text longer than it can show, so that over-long strings are caught rather than silently cut.

Right now check_grid walks view.cells and only checks that each column is between 0 and 2 and each row is between 0 and kChartRows. It then checks the selection. It never looks at the text itself or at view.items. For the lite edition it returns early once it has confirmed there is no chart. So list contents, which the lite window still shows, are not checked at all. I want one length limit, shared with the UI code that truncates text, so the fuzzer and the view agree on what "too long" means. Including the bounded-view header gives me that limit without copying the number into the test.

The list-item loop has to come before the lite early return, because lite windows have lists but no chart. The cell check can sit inside the existing loop over view.cells. I compare byte size against the limit. That is probably what the view measures too, but I need to confirm it. Each failure gets its own message ("list items cut", "chart cells cut") so a fuzz failure shows which surface was affected. The production side presumably has to clamp or shorten text before handing it to the view, otherwise these checks will fire.